The history window always opens at 1100×760. On the smaller screens still in use, such as a 1366×768 laptop at 125 % scaling or a 1024×768 display, it runs past the bottom of the screen, so the lower part of the window cannot be reached. It also cannot be made small enough to fit, and its size and position are forgotten every time it is opened. The window should open where the operator last left it, or else at its usual size, centred. It must always stay within the screen's free area and be resizable down to a size that fits those small screens. The operator should also be able to choose how much height goes to the two lists and how much to the chart.

Right now the constructor calls resize(1100, 760) and does nothing else about size. showHistory builds the window, calls refresh and then exec, and never looks at the screen. A laptop at 125 % has about 1093×582 of usable space, less the panel, so a window 760 pixels tall cannot fit. Resizing does not save it either. The tests page stacks grdPumps, grdTests and chtTrend in a QVBoxLayout with stretch 3/2/3, and the chart has a minimum height of 260. Add the filter row, the tabs and the buttons, and the window's least height is probably too large for these screens.

I want the placement decision to be a pure function of the available rectangle, the preferred size, the remembered geometry and a frame allowance, so it can be tested without a real screen. The window gets a thin placeOn that calls it and sets its geometry. The preferred size becomes a constant, so the window and the tests share one number. The rules are as follows. A remembered rectangle keeps its size and position where it can, but it is moved back inside the screen and shrunk if it is wider or taller than the screen. Without a remembered rectangle, the window takes its preferred size, clamped to the free area less the frame, and is centred. Title bars and borders lie outside geometry(), which is why the frame allowance exists.

For the least size, I am replacing the fixed stretch factors with a vertical QSplitter holding the three parts. Its children cannot collapse, and it starts at 300/200/300, so the operator shares the height. The chart's minimum drops to 200. I am also enabling the size grip, so it is clear the dialog can be resized. A layout with stretch factors could fit, but only a splitter lets the operator choose the split.

In showHistory, I read the last geometry from QSettings and use the parent's screen, or the primary screen when there is no parent. I guard against a null screen. If refresh fails the function returns as before, without opening the window. The geometry is saved after exec returns, so a history that fails to load is never saved.

The test has two parts. First, a table of cases for the placement function: a small screen that the window fills less the frame; a wider screen where it is centred across and as tall as fits; a large screen at the preferred size; a remembered rectangle far beyond the edges that is moved back; and a remembered rectangle that is too wide on a second screen at an x offset, which is clamped there. Second, a real frmHistory placed on the laptop and 1024×728 areas. Its geometry must lie within the screen less the frame, and its minimumSizeHint must not exceed its placed size.